A picture-replacement helper in MultiImage claims a large old picture's memory is kept for the next load or turn, but it only drops the picture. The turn routine carries a matching spare-picture option. I want this bookkeeping gone, with plain release semantics and honest comments.

Today every replacement of m_picture goes through retire(), which does nothing more than assign a null QImage. Its header comment promises that picture buffers keep the memory for reuse, and rotatedPicture accepts a spare QImage. It reuses the spare only when the spare matches the turned size, is RGB32, is detached and does not share the source's bits. Otherwise it calls Codec::newPictureForOverwrite. In setPicture and rotate, the new image already exists before retire runs, so retire followed by a move-assign is the same as the move-assign alone. In those places I drop the call. In setImageName the order does matter: releasing the old picture before loading lets its memory probably serve the new one. So there I keep an explicit m_picture = QImage() with a short comment. clearPicture does the same.

I remove the spare parameter and its header text, and always allocate through newPictureForOverwrite. Every caller of rotatedPicture still needs a look to confirm that none passes a fourth argument. Tests should pin down three things. A missing file clears the picture and notifies. clearPicture leaves a null image. A rotation's size, format and pixels stay the same.